The shared test fixture is called `HistoryTest`, but what it really does is set up a work folder and fill a records database so tests can read it back. The history panel tests derive from it, and so do the reader and CSV export tests. The fixture's name should say what it provides, so that the panel's own tests and the tests built on the fixture are easy to tell apart.

The fixture holds a `ScopedWorkDir`, offers `Fill` to load records, and lets tests open the database through `history::OpenReader`. The tests that use it cover filters and paging, the trend, missing and damaged files, and writing the records and waves CSV files. `HistoryPanelTest` also derives from it and calls its `TearDown` directly. The name `HistoryTest` sits badly next to `HistoryPanelTest` and hides the fact that the base is only the reader and database scaffolding. I am renaming it to `ReaderTest`. This is a plain rename with no change in behaviour. I am keeping the fixture where it is and not splitting it, because every user needs the same setup.

Everything that refers to the old name has to change with it: the class definition, every `TEST_F(HistoryTest, ...)` in the reader and export test files, and both the base class and the explicit `HistoryTest::TearDown()` call in `HistoryPanelTest`. The CSV quoting test uses plain `TEST` and stays as it is. I should search the whole project for any other use of `HistoryTest`, because one missed reference will stop the build. No new test is needed. The existing tests should build and pass exactly as before, now reported under the new suite name.